Every piece cut from a record is copied with its surrounding blanks, then trimmed in place, which copies or shifts its characters again. This adds work on every cut. Pieces should be taken without that extra copying, and every piece's final text, keys and errors must stay exactly as they are now.

Right now `take_piece` copies the whole span with `mid`, and `process_piece` trims that copy with `truncate` and `remove(0, begin)`. The comment says dropping leading characters only moves the start of the string. That probably does not hold for `QString::remove`, which likely shifts the remaining characters down. Either way, every piece pays for a full copy and then for trimming work. The blanks involved are those defined in the header for `trim_blanks`: anything up to U+0020, and U+3000.

I'll add a view-based `without_blanks` helper and declare it next to `trim_blanks`. `take_piece` then copies only the trimmed slice. `process_piece` keeps its own trimming, since other callers may pass untrimmed text, but it reassigns the string only when the trimmed length differs. The tricky case is a piece made only of blanks. Trimming it at the cut would produce an empty string, and `process_piece` returns early on an empty piece, skipping the field handling. For example, a blank date would no longer reach `normalise_date`. So such a piece is copied whole, and `process_piece` trims it afterwards as it does today.

Tests should cover:
- pieces with leading and trailing tabs, CR/LF and U+3000;
- an all-blank date piece, which must behave exactly as it does now;
- the piece text left visible after a date failure, which must be unchanged.